Worker threads have no sound way to hand work to the application's main loop. `App::post` goes through the app internals directly, so a thread that outlives the application can touch a runtime that is gone. Users need a main-thread poster that can be kept on any thread, and that quietly drops tasks once the application is destroyed.

Today `App::post` reaches through `inner_->runtime` and calls `post` on it, wrapping the task in `run_guarded` because nothing may unwind out of the loop's window procedure. That is fine from code that holds the `App`. A background thread, though, would have to keep `AppInner` alive or risk a dangling runtime, and keeping `AppInner` alive from a worker ties the application's lifetime to stray threads. So I want a small shared object, guarded by a mutex, that holds a raw `Runtime*`. The callable returned by `main_thread_poster` keeps only that object, and `AppInner`'s destructor clears the pointer under the lock. A weak_ptr to `AppInner` was the other option the code suggests. Locking it still leaves a moment where a worker could own the last reference and run the destructor off the main thread. The channel avoids that.

`Builder` must set the pointer right after it moves the runtime in. I still need to check whether `Runtime::post` is itself safe to call from another thread. The tests should cover two things: posting from a thread runs the task on the loop, and posting after the app is destroyed neither crashes nor runs the task.